Connecting the whiteboard blocks the whole application. Its connect loop waits synchronously on each attempt and asks the retry question inside that loop, so nothing else runs until the user gives up or the connection succeeds. The text channel already connects without blocking, reports progress and can be cancelled, but it does this with its own retry code. The whiteboard should connect the same way: without blocking, with the same retry question after each failed attempt, cancellable by closing, and reporting when it finishes or is given up. The text channel's behaviour must stay as it is.

TextChannel already does non-blocking connects. Connect stores the server and port offset, sets connectWanted_, and StartAttempt runs a ConnectAttempt on PortFor(Channel::Text, state_.roomIndex, portOffset_). When an attempt fails, AttemptDone asks prompts_.Question with the text-socket message. It returns quietly if connectWanted_ was cleared while the question was open. On Yes it starts another attempt. On No it clears the flag and emits connectFinished(false). Release cancels the attempt and clears the flag, and Opened clears it too. BoardChannel needs exactly this loop, with only a different question text. I would rather not copy it into a second class.

So I am moving the loop into RetriedConnect, next to ConnectAttempt. It holds the attempt, the PromptPort and the question string. Its pending callback doubles as the "wanted" flag: Wanted() is true while done_ is set, and Cancel() clears it. An answer that arrives after a cancel is then ignored, just as the connectWanted_ check does now. The callback is taken out with std::exchange before it runs, so Wanted() is already false inside Opened and on the failure path. That matches where the flag is cleared today. TextChannel keeps a RetriedConnect built with the text question. It forwards runningChanged to connectingChanged, and its Connect guard, Release and IsConnecting go through it. The channel no longer needs its own PromptPort reference or the prompt_port include, though the constructor still accepts prompts so it can pass them on. Running() is false while the question is open, the same as now.

One difference: the port is now computed once at Connect, not on every retry. Today a retry reads state_.roomIndex again. I need to check whether roomIndex can change while the retry question is open. BoardChannel gets the same helper plus an EngineClock. Its Connect returns void, and it reports through connectFinished and connectingChanged. Close also cancels a pending connect. Callers that checked the bool result or used SetConnectTimeout need a look.

Tests for the text channel should cover several cases. A Yes answer retries on the same port. A No answer emits connectFinished(false) exactly once. A Close while the question is open emits nothing and starts no new attempt. Connect while a connect is already wanted does nothing. connectingChanged should toggle around each attempt. For the board, tests should show that Connect returns immediately and that data arriving with the connection still gets read.